Opening a KMZ archive fails whenever an icon or image sits before the KML document in the archive, because only the first entry is extracted and read as KML. The real document should be picked up wherever it sits in the archive, so these common files load.

Right now the header says the archive's entry 0 is extracted into the extraction folder and read as KML. Many KMZ files put images first, so entry 0 is a PNG and the import gets garbage. I want a preference order instead. First, "doc.kml" at the archive's top level. Second, the first entry whose name ends in ".kml". Only then fall back to the first entry, so archives with no ".kml" name still behave as before. Matching should ignore case, since "DOC.KML" and "b.KML" occur. "doc.kml" in a subfolder counts only as a plain ".kml" match. Names like "notes.kmlx" must not match. Everything else stays as it is: relative names with their folders, the kept modification time, refusals, and the empty return.

The header comment has to describe the new choice. A table-driven test should pin down each case. "DOC.KML" wins over an earlier "files/route.kml". "sub/doc.kml" wins over a later "b.KML". "track.kml" wins over "notes.kmlx". With no ".kml" name at all, the first entry wins. Each case should check that only the chosen file, plus its folder, lands in the extraction folder, and that no notification is raised.